EMF+ playback keeps its own copy of the world transform, page transform and a stack of saved transforms, separate from the canvas. The canvas should be the single owner of that state, so that nested save/restore and world-transform records behave consistently across EMF and EMF+. World-transform modes should also be named rather than passed as bare integers.

Right now TMetafileCanvas::ModifyWorldTransform takes an int. A comment maps 1 to identity, 2 to left multiply, 3 to right multiply and 4 to set. The EMF+ player does not use it. It keeps APlay.World, APlay.Page and a Saved stack, and pushes onto Saved only when SaveDC succeeds. It also calls Apply after every change. That is two sources of truth for one piece of state, and they can drift apart.

My plan is to make the EMF+ records call the canvas directly. Save and Restore become SaveDC and RestoreDC. Set, reset and multiply go to SetWorldTransform and ModifyWorldTransform, with the AfterFlag picking After or Before. To make this readable I'm adding an enum class whose values equal the stored numbers, so the EMF record can static_cast its I32 mode straight through. An unknown value still falls to the default branch and does nothing.

EMF+ still needs the page scale to size fonts. So I'm splitting the page part out of LogicalToDevice into a separate PageToDevice, and LogicalToDevice becomes World times PageToDevice. TPlay probably needs a SetPageScale and a PageScale() accessor, and the initial Apply call goes away. Tests should check that:
- save and restore round-trip the world transform;
- Before and After give the orders ATransform*World and World*ATransform;
- LogicalToDevice is unchanged.